When a server's reply text contains the character used to separate sent-log detail fields, reading the entry back splits that reply into several values and shifts every later field. Each logged value should always come back as exactly one value, so logged entries stay intact.

Today LogDetails just joins its values with kDetailSeparator, and SplitLogDetails cuts the stored string on that same separator. Nothing stops a value from already holding the separator. A server's words are outside our control, so a reply like "500 a" followed by the separator and "b" turns into two values on the way back, and every field after it lands in the wrong place. I could escape the separator and teach SplitLogDetails to undo that, but that adds a second special character and changes the stored format for little gain. The character has no meaning inside a reply, so I replace it with a plain space in each value before joining. The result stays readable, and the split side needs no change.

Values with no separator are joined exactly as before. A value made only of separators becomes spaces but still counts as one value. Callers keep the same signature. The test builds details from "500 a", the separator, "b" and a second value "c", and expects SplitLogDetails to return exactly "500 a b" and "c". The test file then needs the header that declares these helpers, probably mail_limits.h.